When the program starts another program (a restart, the new version after an update, a copy of itself), that program inherits the environment as it stands at that moment. By then the program has set variables for its own run, such as turning off the X11 GL integration or leaving out a session bus. The started program mistakes these for the user's own settings. Every program started this way should instead get the environment the program was started with. A restart should also be able to happen in place, keeping the same process, parent and session, so a desktop's session tracking does not lose it.

Today the spawn helper builds the child's environment straight from `environ`. It drops any existing gate variable and appends a fresh one when a gate is used. Whatever run_app and prepare_environment have set by then leaks through, including the GL switch and the left-out session bus. The platform header should declare a way to snapshot the start environment: keep_start_environment, called first thing in run_app, and start_environment to read it back, falling back to the present environment when nothing was kept. spawn then draws from that snapshot instead of `environ`. The snapshot is a heap vector that is never freed, set before any other thread runs, so reading it later needs no locking.

For restarting in place, spawning a detached child would change the process id and session. So I want replace_program, an exec in the same process. It has to undo what this process did to itself. That means closing every descriptor above the standard three (close_range fits), unblocking all signals, and restoring to default any signal ignored now that was not ignored at start. The web engine ignores SIGPIPE for itself, while something like nohup's hang-up should stay ignored. That is why the snapshot step also records which signals were SIG_IGN then. replace_program returns only on failure, with the error text. I am also adding run_and_wait with a timeout, which kills the child when time runs out. It is for the session-bus check, where a copy is asked whether the bus answers. These declarations stay non-Windows. Separately, I am declaring files_open_in with an OpenFile record of path, size and mtime, so a writer still at work shows up as a change.

Tests should cover three things. A detached child must see variables as they were at snapshot time: changed ones back to their old value, ones set later absent, and ones unset later present again. A forked child calling replace_program must keep its pid and hold only fds 0, 1 and 2. It must also show an empty SigBlk and no SIGPIPE in SigIgn, and must not see variables set after the snapshot.